Listing nodes can sit silently for up to 20 seconds while a node fails to answer, and the user cannot tell what it is waiting on. When a probe drags on, the command should say so on stderr, name the nodes it is still waiting for, and then print the listing as it does today.

Today `list_nodes` calls `remote::probe_all` over every configured node with a 20-second limit and prints nothing until every probe is done. The probing code can now take a callback that hears about a slow probe. `choose` already accepts one, as a `SlowNote` defaulting to empty, and passes it on. The tests pin down the behaviour: the note comes once, it names the nodes still out, and it says how long it has waited and the limit, for example "no answer yet from slown after 3s; waiting up to 5s". So on the listing side all I need is a lambda that writes the line to stderr and passes it through.

The note goes to stderr, not stdout, so that `--json` output stays clean for anything that parses it. I prefix it with "kilnet: ", run it through `util::escaped` so odd node names can't break the terminal, and flush at once, because the point is to show it while the wait is still going on. The stdout listing itself is untouched.